When the serial line refuses its settings, such as 0 baud or 9 data bits, opening the port still succeeds. The port stays open on COM3 and only notes the problem in a separate settings error. In that state the port looks usable but garbles every byte, and the tool goes on to talk to the device over it. A refused setting should fail the opening the same way any other failed opening does. It should be reported as an open-com failure with the port's reason, and the line should be left free.

Today a call like `port.Open(3, 0, 8, 0, 0)` returns true, and the refusal only shows up through `port.settingsError()`, which carries ": line settings: " plus a reason like "0 baud". Nothing goes to the report sink. The test pins this down by expecting the opening to succeed and the sink's reports to stay empty. Callers that check only the return value therefore carry on with a line whose settings never took. The command-line test in the other file describes the visible result: a port that "looks open and garbles every byte".

I want a settings refusal to be one more way for Open to fail. Open should return false, leave IsOpen false, and give the sink a kOpenComFailed report whose detail carries the same ": line settings: <reason>" text. I prefer this to keeping the settingsError side channel, because every caller already handles a failed opening, and the run then exits as a port that would not open. The CLI test expects exit 2 and "Open com failed! (<path>: raw mode: Invalid argument". The settings error probably becomes unneeded, and its users still need a look.

In the port test, both refused settings must now fail and leave the port closed, with the last detail naming the reason. That makes two kOpenComFailed reports before the other failing cases start. The later part of the test needs COM3 held by `port` for one of its failures, so the port now has to be opened explicitly with good settings, `Open(3, 9600, 8, 0, 0)`, behind an ASSERT. The final count becomes 4 instead of 2: two for refused settings and two for the other failed openings. `port.IsOpen()` still holds at the end.

The failure path must release the descriptor it opened before returning, or a refused setting would leave COM3 held. The count and IsOpen checks cover the state, and a later successful Open on the same number shows the line is free. I also rewrap a long Eventually lambda in the discard test, with no change in behaviour.